Settings saving fails outright when the settings file's folder cannot be written, even though the file itself can be, so users lose their changes. A hand-edited or corrupt PosLeft/PosTop can also carry absurd values that reach the window placement. Saving should still work in that case, and loaded positions should stay within a sane range.

SettingsStore replaces the whole file atomically on every write. That probably means writing a sibling file and renaming it over the old one, which needs write access to the folder. Where only the file is writable, the write throws std::runtime_error. I keep the atomic replace as the normal path and fall back to writing the file in place only in that case. A write that still fails must throw and leave the old file as it was, and I document the fallback. LoadSettings passes PosLeft and PosTop to setPosition after parsing them as integers. I clamp each to ±2^20 so huge values cannot reach the window code, much as SkinLayout::ReadInteger now clamps to ValueLimit.

IniFileCache now lives under platform, and its reading goes through IniFile::readFile, so this header's include changes with it. Tests should cover positions at, just past and far beyond both limits. They should also cover a folder that is read-only while the file is writable, and a write that fails and leaves the old contents intact.